The unit question dialog tests spend more than they need to. One test opens the dialog and checks its starting state. A separate test opens it again only to show that Escape and the close box do not end it, and that OK does. That second test checks just the depth unit it gets back. The fixture also takes a file path that only one test overrides, and the dialog's behaviour does not depend on that path. I want a shorter suite that covers the same ground and checks both returned units after OK.

Today the fixture's Open takes the coordinate unit, the depth unit and an optional path that defaults to L"C:\\data\\w1.las". It sets the path and the units on the dialog, shows it and waits for it to be exposed. OpensWithTheFileUnits opens with feet and metres. It checks that the "units differ" tick is on and the lists are enabled, reads the combo texts and the two system-unit line edits, and saves a screenshot. OkIsTheOnlyWayOut opens a fresh dialog with metres and feet. Inside RunModal it presses Escape, tries close(), checks the dialog is still visible and has no close-button hint, ticks "don't ask again" and presses OK. Afterwards it checks the result is Accepted, that DontAskAgain() is true, and only that GetDepthUnit() is feet.

The two tests overlap. Each builds and exposes the same dialog, and the second adds nothing to the opening state except a different pair of units. I want to fold the modal run into the first test, right after the screenshot, and rename it OpensWithTheFileUnitsAndOkIsTheOnlyWayOut. The dialog is already shown at that point, and RunModal should be able to drive it from there. I still need to check that running it modally after show() behaves the same as before. If it does not, the merged test will fail at once, so the check comes for free.

Merging also lets me tighten the final assertion. The combined test opens with feet and metres and nothing in the modal run touches the lists. So after OK I can compare the pair of GetCoorUnit() and GetDepthUnit() against feet and metres, instead of checking the depth unit alone. That shows OK hands back the file's units unchanged, which is what the dialog's answer is for. The old test's use of metres and feet instead of feet and metres carries no weight of its own. The tick-and-lists test still covers metres as a chosen unit.

The path parameter can go. Only TheTickFollowsTheListsAndUntickingResetsThem passes a path, a bare L"w1.las". Nothing in that test looks at the path; it only chooses list entries, watches the tick and reads the units back. So Open can always set the one fixed path and take just the two units. If the dialog shows the path somewhere, the screenshot and any text checks in the first test are unaffected, because that test already used the default.

One edge case matters. The Escape and close() checks have to run while the dialog is modal, inside the RunModal callback, not on the merely shown dialog. Otherwise close() could follow a different path. That is why the whole sequence moves over as a block, including the lambda's capture of this, which Check needs. The window-flags check also stays inside the callback, since it is about the modal window. I am not touching the host test that follows.

The merged test then pins down several things. The dialog opens with the file's units and the lists enabled. Escape and the close box leave it visible and it shows no close button. Ticking "don't ask again" is reported back. OK returns Accepted with the coordinate and depth units exactly as the file gave them. The tick-following test keeps its behaviour, now opened through the simpler Open.